Fetching the parts of an event from the page bridge is fragile. The request carries the event number under the generic key "id", which probably clashes with request identifiers elsewhere in the message protocol. Event part requests should name their event unambiguously so lookups reliably succeed.

Today the bridge script asks for each part with call({op: 'event_part', id, k}), and reply_event_part reads message.find("id") and message.find("k"). It then requires both to be unsigned integers before looking anything up. "id" is a very generic key in a message protocol. I still need to check whether call() or the reply plumbing adds or reads its own "id". If it does, the event number could be overwritten or misread, and the lookup would fail or return the wrong event's text. Even without a clash, the name says nothing about what it holds.

I'm renaming the field to "event" on both sides at once, rather than renaming some protocol-level identifier, so the change stays local to this one op. The unsigned-integer checks stay as they are. I should grep for other senders of event_part that still send "id". A test should send an event_part request carrying "event" and "k" and confirm the matching text comes back. It should also confirm that a request carrying only "id" no longer finds the event.